When the symbol picker grid drops down from the toolbar arrow, pressing the mouse somewhere else does not behave the way it does outside a menu. Only a left press is handled, and the window under the pointer still gets the press or its release. Clicking a chart to dismiss the grid can therefore also act on that chart. A press of any button outside the grid should close it without making a choice, and neither the press nor its release should reach anything else.

Right now CPickerGridPopup closes itself in OnLButtonDown when the point is outside its client rect. The grid holds the capture while it runs, but this catches left presses only. Right and middle presses, and double-clicks, fall through, and the release still lands on whatever window is under the pointer. I want to intercept all six press messages (down and double-click for each of left, right and middle) in WindowProc, next to the existing WM_CAPTURECHANGED check, while m_bRunning is set. When the point is outside the client rect, the grid cancels and returns 0 without calling CWnd::WindowProc, so the press goes nowhere. That makes OnLButtonDown redundant, and I'll drop it.

The release is the harder part. It arrives after Cancel, so the grid can't swallow it. The menu code is gaining a mechanism that remembers the dismissing button and eats its matching release. I'll expose that from platform/Menu.h as ConsumeReleaseOfPress and call it with the press message before cancelling. Presses inside the grid must still reach OnLButtonUp and HitCell unchanged. The test should open the grid from item 7's arrow, deliver system left and then right presses and releases to another window, and check three things: the grid is closed with Current() null, the owner was sent no choice, and the other window recorded no button messages.